The test helper that makes temporary directories relies on mkdtemp, which exists only on POSIX systems. It keeps the test support code from building on Windows. We want the test suite to compile and run there too, with each test still getting its own fresh, empty directory.

Right now TempDir's constructor builds a "sondrel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp from <cstdlib>. That call is POSIX-only, so it blocks a Windows build. The same porting work is removing dlopen, stat and uname from the VST3 host. I could wrap mkdtemp behind a platform #ifdef, but std::filesystem already gives a portable way to do this. create_directory returns true only when it actually makes the directory, so if the name is already taken it returns false and I can try another.

So I seed an mt19937 from random_device, append a random number to "sondrel-test-", and try up to 100 candidates. I pass an error_code so create_directory does not throw. If every attempt fails, path stays empty, just as it does today when mkdtemp fails. Callers and the destructor probably already treat an empty path as failure, and that still needs checking. I store generic_string() so the separators are forward slashes on Windows too. A test should check that two TempDirs get distinct paths, that each directory exists and starts empty, and that the destructor removes it.